The report benchmark programs start a full widgets application even though they only render pages to PDF through QPainter and QPdfWriter in offscreen mode. They should run on the GUI-only application object so they no longer need the widgets module and measure the report path without widget overhead.

This benchmark sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. It then builds a QApplication, creates TMemoryReportData with a row count taken from argv (10000 by default), and paints pages through PagePainter and PageOutput into a QPdfWriter. Nothing here seems to need widgets. QPainter, QPdfWriter and the platform plugin all live in QtGui, so QGuiApplication is enough. I prefer it to QCoreApplication, which cannot back painting or fonts. The other benchmark, the one with the 100000-row default, gets the same switch in its include and in main.

The main risk is that some report code creates a QWidget or uses QApplication-only statics. That would abort at startup under QGuiApplication, so I still need to look through the report and output sources for that. The build files probably no longer need to link Qt Widgets for these targets, and that also needs checking. A test should run each benchmark offscreen with a small row count and confirm that it exits cleanly and writes a non-empty PDF.